Both counter apps duplicate the close-time bookkeeping. Each tracks on its own whether the user discarded unsaved work at Close, and each tells recovery at destroy time to drop its file. This logic should live in one shared place so the two apps cannot drift apart.

Today each TMainFormLogic (the Stavrik one and the Kelvorn one) keeps its own FDiscardedAtClose flag. In FormCloseQuery it runs the confirm-drop dialog, sets the flag when the decision is _discarded, and returns MayProceed(decision). In FormDestroy it calls FRecovery.SessionEnd() and then DiscardedByUser() if the flag is set. Both apps already hold a TUnsavedWork for ConfirmDrop, so that class is the natural owner of this state. I'll give it a CloseQuery that records the decision and returns whether the window may close. I'll also give it an EndRecovery that ends the session and reports the discard. I'm making EndRecovery a template on the recovery type so the shared header doesn't need a dependency on each app's recovery class.

The apps' own flags then go away, and the bookkeeping in their two handlers each shrinks to one call. Only a discard at Close counts. A discard for a new Start, an Open or a Merge still keeps the recovery file, and the recovery header comment should say exactly that. Tests should pin down three outcomes. A discarded close calls DiscardedByUser after SessionEnd. A kept or cancelled close never calls it. Cancel returns false from CloseQuery.